The private helper in CNativeTreeWalk that reads one folder of the parallel tree walk takes its node as an untyped void pointer and casts it back inside. It does this only because the node type lives in the source file's anonymous namespace and the header cannot name it. The compiler therefore cannot check what callers pass, and a wrong pointer would go unnoticed. The helper should take a properly typed reference to the folder node, with no cast. The node's details should still stay out of the public header, and the walk's behaviour must not change.

Today Node, the per-folder record of the walk, is declared in the anonymous namespace at the top of the source file. It holds the Linux and Windows paths, the device, a Listed/Unreadable/AskHost state, the entry block and the owned children. CNativeTreeWalk::ReadFolder is a private member declared in the header, and the header cannot refer to an anonymous-namespace type. So ReadFolder takes void* and begins with a static_cast back to Node&. The Walk method passes &root, and each worker passes the raw Node* it gets from Queue::Take. Any pointer would compile there. The cast is the only thing tying the argument to the real type.

I want to keep the layout of Node out of the header, so I don't want to move the whole definition there. The usual pattern is enough: forward-declare a private nested struct Node in the class, define CNativeTreeWalk::Node in the source file outside the anonymous namespace, and give ReadFolder the signature Node&. The contents of the struct stay exactly as they are. Its own recursive children vector of unique_ptr<Node> resolves to the nested type once it is defined as a member. A plain forward declaration at namespace scope would also work, but it would leak a generic name into the namespace. A private nested type keeps it scoped to the class.

The catch is Queue. It lives in the anonymous namespace and uses Node* in Push and Take, yet it comes before the new definition. Because Node is private to CNativeTreeWalk, a free helper class cannot name it. Making Queue a friend is clumsy. The simpler fix is to make Queue a template on the node type and instantiate Queue<Node> inside Walk, where the private name is accessible. Its logic does not depend on Node's members, so it compiles the same way. Passes and DosAttributesOf don't touch Node and stay put.

The call sites change trivially. Walk passes root rather than &root. The worker lambda dereferences the pointer from Take, which is non-null there because the while condition tests it. The control flow for hostGone, queue.Stop and the kErrorBackendFailure status on a failed root read stays the same.

This is a pure refactor, so behaviour shouldn't move. The existing tree-walk tests are what should pin it down: ordering of blocks as the Windows side expects, unreadable folders, mount-point detection via device, and the host-gone path stopping the queue. I'll make sure the build is clean with the header change. It's also worth confirming nothing else in the project called ReadFolder with a void pointer, though as a private member it probably has no other callers.